The program's windows are drawn in Tahoma at fixed pixel sizes, and every dialog has hard-coded pixel positions. On a desktop set to larger text, or one without Tahoma, captions overflow or get clipped and the dialogs look wrong. The UI should follow the desktop's own font. Fixed-layout dialogs such as the about-style header dialog and the settings dialog should grow in proportion, so nothing is cut off or overlapping. At the standard font size they should look as they do today. The skin colours should also look the same across all windows.

Right now `HeaderDialog` forces `tahoma(kFontPixels)` (11 px) on itself and `tahoma(kHeaderFontPixels)` on the header label. It then lays everything out in raw design pixels. The dialog is fixed to `kClientSize` (394 by 272). The header label sits at 1,1 and is `kHeaderHeight` tall. The white panel starts at `kPanelTop` and is `kPanelHeight` tall. The close button is at 286,234, 100 by 30. `panelLabel` moves each label to the caller's left and top unchanged. All of this assumes the one font and size it picked. With a larger desktop font the `adjustSize()`-ed labels get wider than the space the design leaves, and the fixed dialog cannot grow to fit them. The header colours are local constants too, while other windows keep their own copies of similar skin colours.

The root cause is that the font is hard-wired, so the geometry never has to react to it. I drop the `setFont(tahoma(...))` calls on the dialog, the settings dialog and the main window, so the application font comes through. Explicit font choices go through `uiFont`, which probably takes the design pixel size and grows it with the desktop font. Every design coordinate goes through `scaled()`, which stretches a design pixel by the same ratio. That covers the fixed size, the header and panel rectangles, the close button, and the place `panelLabel` puts things. I could switch these dialogs to Qt layouts, but they are deliberately fixed-size, pixel-placed designs. Scaling the existing numbers keeps the look identical at the standard font and changes much less code. Callers of `panelLabel` keep passing design coordinates, and the scaling happens inside.

Not everything scales. The picture stays `kPictureSize` square because the pixmap is rendered at that size. Only its left offset is scaled, and its vertical centring uses the scaled header height, so it stays centred in a taller header. I compute the client size once, scaled, and take the header and panel widths from it. That way the 1-pixel inset of the header border and the full-width panel stay exact instead of accumulating rounding. The header and budget colours, plus the warning yellow and the active-tab style, move into one shared skin, so every window uses the same values.

Other files need the same treatment. The settings dialog scales its geometry and gets a helper that puts a control beside its caption. The control moves right when the caption is wider in the font at hand, and its right edge stays where the design has it. The project details panel and the grid switch from `tahoma` to `uiFont`. The grid's fixed row height also has to follow the font. I derive it from the bold metrics plus padding, so bold rows are no taller than plain ones. Anything else still calling `tahoma` needs a look.

A test should check that at a scale factor of one the dialog is exactly 394 by 272 and the close button sits at its design rectangle. With a larger font, every geometry should grow by the same factor. The picture should stay 64 square, and panel labels should not overlap the controls beside them.